The end-to-end tests misjudge window managers that draw no reparenting frame and instead give the client window an X border of its own, as dwm does. They take xwininfo's corner as the window's inside, ignore that border when measuring the frame, and do not see such a window as shown. The centring and stacking checks should hold under those managers as well.

Right now WindowInfo holds only geometry and viewable. geometry comes straight from xwininfo's "Absolute upper-left X/Y". That corner is the outside of the window's X border, so a window with a border looks shifted by the border width. frameGeometry falls back to the outermost window's geometry when no _NET_FRAME_EXTENTS is set, which leaves the border out. expectCentredInItsFrame waits for isFramed, and a bare window under dwm or compiz probably never counts as framed, so the wait times out. I will read "Border width" into a new border field, move the corner inward by it, and add it back as margins in the fallback. The wait then becomes isManaged plus viewable.

I could strip the border inside frameGeometry alone, but the corner is wrong for every caller, so I fix it in windowInfo. inFrontOf compares _NET_CLIENT_LIST_STACKING, while the test should care about what the X server actually shows. So it should delegate to stacksInFrontOf, and its comment needs to say so. The application side needs the same border handling in x11FrameAroundClient, plus a way to report a shown client's corner. The tests should pin down centring under a borderless manager and under a manager that uses borders.